The capture files we write from a frame trace are only checked for addresses, ports, HART-IP message types, transaction ids, commands and timestamps. Nothing checks that the IPv4 header checksum in each frame is valid, so a file can look fine in the default tshark decode yet show errors when someone turns on checksum validation in Wireshark. Every frame should carry a correct IP header checksum. The UDP checksum should be left out, which UDP over IPv4 allows, rather than filled with a wrong value. The test should fail if either of these ever breaks.

The test writes a capture of five frames and has tshark decode it. tshark's field output gives IP and UDP addresses and ports, the HART-IP message type, the transaction id, the pass-through command and the epoch time. Those values pair each request with its answer. tshark does not validate checksums unless told to. So the current decode says nothing about the IPv4 header checksum or the UDP checksum that the writer produces. A wrong checksum would pass the test quietly and only appear when a user enables checksum checking in Wireshark.

I want the writer to compute the IPv4 header checksum for every frame and to leave the UDP checksum at zero. Zero means "not present" for UDP over IPv4. I could compute the UDP checksum too, but that needs the pseudo-header and the whole payload. Leaving it out is legal and gives a clear, stable status. The IP header checksum is cheap and covers a fixed header, so it should be correct. The writer code in UHartIpCapture needs a look to confirm it fills in that header checksum correctly and keeps the UDP field at zero.

For the test, I pass "-o ip.check_checksum:TRUE" and "-o udp.check_checksum:TRUE" so tshark really checks both. I also extract ip.checksum.status and udp.checksum.status. I put them right after the address and port fields, and every expected row changes to match. Each row should show 1 for the IP status, which is Wireshark's value for a good checksum. It should show 3 for the UDP status, which probably means "not present". This applies to both directions, request and response alike, because the checksum depends on the addresses and the header lengths. A bad IP checksum would show up as a different status value. A nonzero but wrong UDP checksum would also no longer give 3.

The other expected values stay as they are: same addresses, ports, message types, transaction ids 1 to 3, commands and timestamps. I'll also update the header comment so it says the file checks a valid IP header checksum and no UDP checksum.